When labels are printed through a product picker, such as the A4 sheets, each print job gets the name of the product open in the main window, not the products actually on the labels. The print queue, the preview and the PDF name then mislead. Jobs should name the picked products, or the sheet when there are many.

Today ImprimirEtiqueta builds the job title once, from the model and the main window's ZQuery1 "descricao". It holds that title in a ScopedJobTitle for the whole print. A picker dialog such as TFSeletorProdutos fills its slots with other products, but the title never learns about them. I want the picker to record a name for its confirmed choice at the moment it confirms, since the slots may be emptied when the dialog closes. That name is the distinct, simplified descriptions of the enabled slots that hold a product (codproduto above zero). It uses them when there are at most ProdutosNomeados, which is 3, and falls back to windowTitle() when there are none or more than that. The header exposes this as NomeDaEscolha(), backed by m_nomeDaEscolha.

The dispatcher's Escolher then passes the name on through a NomearImpressao hook. That hook swaps the title for the current print and does nothing outside a print. I reset the old title before emplacing the new one, so the scopes unwind in order. Only TFSeletorProdutos is handled, via qobject_cast. A cancelled picker renames nothing. A test should drive both sheet models and pin these cases: one product, duplicates collapsed, and four products falling back to the window title.